Some catalog passes temporarily reorder, unfilter, range-restrict and walk a shared table, then restore it by hand. Each restore is slightly different, and some leave an ad-hoc field order replaced by the pass's index. Callers and the user should find the table's order, filter and cursor exactly as each pass promises.

Right now matchingNameIds saves the index name and a bookmark, turns controls off, switches to ByName, and at the end cancels the range and restores. It only restores the index when it had a name, so an ad-hoc order made with setIndexFields stays on ByName afterwards. redateLinks handles that case by copying activeIndexField names and also saves the filter. runImport saves the filter but does not handle ad-hoc orders. I want one scoped object in the engine that does all of this. It turns controls off, remembers the order (named or ad-hoc), the filter, and the position as far as the caller asks, and on exit cancels the range and puts those back. Then every early exit is covered as well. For matchingNameIds I keep only Order and Position. The names' filter stays off on purpose, because a link selection turns it off, and I note that in a comment. redateLinks keeps everything. runImport keeps order and filter but leaves the cursor where the run ends.

The guard's test should set an ad-hoc order, a filter and a located record. Inside the scope, controls should be off, and the test then changes the index, filter and range. It should check each keep mask afterwards. The range should be gone and controls back on. The test should check that the index name is empty again and the ad-hoc order comes back with nulls first. The filter and the current record should come back only when their flags are asked for.